The check in the TTabelleView rows test for a row whose first cell formats to empty text uses a fresh view that never gets a channel count, unlike how real views are set up. It should use a properly configured two-column view with a clearer name, so the result reflects real use.

Right now the test builds a second view named `other`. It adds a row whose first cell is an empty QString, then a row starting with "a". It expects one row with "a" in cell (0, 0), which pins down the current rule that an empty first cell lets the next row overwrite row 1. The view never gets SetKanal, though. Each row carries two cells, so the view is probably being filled in a state a real caller would not produce. If AddRow or Cell depend on the channel count, the outcome rests on defaults rather than on a set-up table.

I am keeping the same two AddRow calls and the same expectations: RowCount of 1 and the first cell equal to "a". I will call SetKanal(2) first so the channel count matches the two cells per row. I will also rename the view to `emptyFirst` so it says what case it covers. Other tests that build a TTabelleView without SetKanal probably need the same check.